When a user resizes a DB grid column by dragging its title divider, the new width is lost as soon as the grid lays itself out again. Moving to another record or changing the grid's height restores the field's default width. A width set by hand should last until the grid actually rebuilds its columns from a new set of fields.

Today UpdateLayout calls SetColWidth for the indicator and for every data column on each pass, taking the width from m_layout[i].Width or DefaultColWidth(). The drag in TCustomGrid::mouseMoveEvent only changes the grid's own column width. So anything that runs UpdateLayout again overwrites the user's width with the layout's value, such as a record move or a height change. I'll add a ColumnSized hook that mouseMoveEvent calls after SetColWidth. The DB grid overrides it to write the width back into m_layout, and for declared columns into the matching visible TvnColumn. I'll also keep a m_widthsDirty flag so widths are pushed from the layout only after BuildColumns runs or when the column count or the fixed-column count changes. I prefer this to skipping width writes altogether, because font changes and new fields still need fresh widths.

Edge cases: DataColumn returns negative for the indicator, so sizing it is ignored. Hidden declared columns are skipped when counting shown ones. The test should drag column 0 left by 40 and check that the width holds after SetRecNo(200) and SetHeight(150), including in ColumnLayout(). It should then check that refilling the data restores the original width.